A date that becomes a draw has to be a real calendar date in exactly the expected form. Today only the command line checks this, with its own private code. Pasted results go through the lenient reader, which skips the separators, ignores anything after the year, and turns "31/02/2026" into 3 March without any warning. The service's "yyyy-mm-dd" dates get the same loose treatment. I want one strict check for both forms that every caller uses: the exact shape, digits where they belong, nothing before or after, and a day that exists. I also want a way to write a day in the service's form and to get today's date.

The readers I have, DayNumberFromText and DayNumberFromIsoText, take the fixed positions with DecimalPiece and hand the pieces to DayNumberFromDate. They never look at the characters between or after those pieces. Whatever the formula makes of an impossible day, it keeps. An overflowing day rolls into the next month, so "31/02/2026" comes back as 3 March. For loading an archive that leniency may be fine. For a date a person pastes or types, or one the service sends, it quietly stores the wrong draw.

The command line already protects itself. Its ParseUserDate matches a regular expression for "dd/mm/yyyy", reads the day, rejects day 0, and writes the day back with DayNumberText to compare it with the input. That round trip is what catches 31 February. The paste reader needs exactly this too, and so does the ISO form. So I move the logic here instead of copying it.

I drop the regex in favour of a small HasShape that takes a pattern, with '9' standing for an ASCII digit and every other character matched literally. One helper then covers "99/99/9999" and "9999-99-99". It only accepts '0' to '9', just as \d in a QRegularExpression does by default. StrictDayNumber does the shape check, the lenient read, the day 0 rejection and the write-back comparison, and takes the reader and writer as function pointers. For the ISO round trip I need a writer, so I add DayNumberIsoText, which pads year, month and day with zeros. The CLI's ParseUserDate goes away, and the CLI calls StrictDayNumberFromText. The paste parser switches to the strict reader and gets its own bad-date message.

Some edge cases are settled by the round trip. In the slash form the year is written unpadded, so a year like "0999" can never round-trip and is refused. In the ISO form the year is padded, so rejecting years that early depends on DayNumberFromDate. The promise of "1583 on" needs a check there. Leading or trailing spaces, single-digit days and wrong separators all fail the shape check first. I also add TodayDayNumber, a thin wrapper over QDate::currentDate, so callers proposing the next draw stop building it themselves.

Tests should pin these down:
- "31/02/2026" and "2026-02-31" are rejected.
- "29/02/2024" is accepted and "29/02/2025" is rejected.
- "00/01/2026" is rejected.
- "1/01/2026", " 01/01/2026" and "01/01/2026x" are rejected.
- "01-01-2026" is rejected by the slash reader.
- A valid date returns the same day number as the lenient reader.
- DayNumberIsoText round-trips through StrictDayNumberFromIsoText and zero-pads months and days.